Chat sessions can only be opened, and only with the fixed "Chat session established with …" greeting. Nothing can close a chat or add lines to its transcript. The chat window and the incoming social commands need to open sessions with a given opening text, drop sessions, and append received lines, so that the chat list and transcripts stay current.

At the moment the session table in ChatSessions only grows. AddChatSession builds the greeting itself and emits sessionAdded. setTranscript overwrites a transcript, and resetToLobby wipes the table back to the lobby. I'll split the storage out of AddChatSession into addSession(name, transcript). AddChatSession then passes the greeting through it, so it behaves exactly as before. removeSession needs the same bounds check everywhere: index 0 is the lobby and must never go, and out-of-range indexes do nothing. Later entries shift down one place, the freed tail slot is cleared, and sessionRemoved(index) fires so frmChat can drop the matching cboChatWith item.

appendLine prefixes a CR, which matches the CR-separated transcript format. Like setTranscript, it only checks against Capacity, not the live count. frmChat now connects to the new signal, and the social command handlers will probably call these functions. Tests should cover three things. First, removing the lobby or an out-of-range index is a no-op. Second, removing a middle session keeps the order of the rest and emits the right index. Third, addSession returns -1 once the table is full.